When a line is restyled in the 2D chart (name, visibility, pen style, colour, width, point symbol, colour or size), the experiment is not flagged as modified. The user can then close without a save prompt and lose the styling. A real restyle should count as an unsaved change.

Right now `TFrame2DChart::ApplyLineStyle` finds the `T2DSerie` for the view index. It then copies every field of the `TLineInfo` onto it: Name, LineVisible, LineStyle, LineColor, LineWeight, PointVisible, PointStyle, PointColor and PointSize. Nothing tells the workbook that anything happened. These properties are part of the experiment, so the workbook's modified state falls out of sync.

I could always call `m_workbook->MarkModified()` here. But this routine probably runs even when the user confirms the dialog without editing anything, and that would raise false "unsaved changes" prompts. So before assigning, I compare each incoming field with the serie's current value, and mark only when something differs. I guard on `m_workbook` being non-null, and an early return on a missing serie still skips everything.

This follows the same idea as the column chooser, which marks only when `GridColumns` actually changes. A test should pin down two things: an identical `TLineInfo` leaves the workbook unmodified, and changing any single field, such as only PointSize, marks it.